On X11 the window title never changes to name the connected controller. Its separator is an em dash, which X11 accepts only from a program with a UTF-8 locale. The title should use a plain dash. The invalid-field tooltips also never show because they cannot leave the narrow connection panel, so the short message below the fields should be the whole explanation.

Right now windowTitle joins the name and the controller with "\u2014". X11 takes a title with non-ASCII characters only from a program that has set a UTF-8 locale, and otherwise keeps showing the old title. Setting a locale just for this is more invasive than needed, so I'll switch to an ASCII " - ". I'll update the header comment and the TopBarTitle and connected-view tests to expect "VEMO S7 Browser - ...". The Connecting and Disconnected cases still give the bare name.

ConnectTarget currently carries two texts per field. addressHint and portHint are short lines for under the fields. addressProblem and portProblem are full sentences for a hover tooltip, but that tooltip can't leave the ImGui panel, so the sentences are wasted. I'll drop the Hint fields and put the short texts ("Address: no spaces inside", "Address: not an IP address", "Port: 1 to 65535") into the Problem fields, and remove the SetTooltip calls. valid() keeps testing the Problem fields.

buildSecondRow probably still reads the Hint fields and needs a look so it uses the Problem fields instead. The second row also shows the fingerprint and its mark, so I'll widen the panel from 384 to 408 and move the test's hint rectangle to match.